The draw benchmarks for a single creature and for SFML's ConvexShape peer report only wall time and the benchmark library's default CPU time. That CPU time probably misses the work Mesa's software OpenGL does on its own rasterising threads, so the CPU cost of a frame is undercounted. The same is true of the level, match, render and screen frame benchmarks. Each frame in these creature benchmarks should report a CPU time that counts every thread of the process, measured the same way as those other frame benchmarks, so the figures can be compared against their budgets.

Today BM_Draw_Creature and BM_Draw_SfmlConvexShape time each iteration in real time. Each one draws the outline and parts (or pushes the 42 points into the shape and draws it) and then calls glFinish. Under Xvfb, Mesa rasterises in software, probably on its own worker threads. So any CPU figure tied to the calling thread undercounts the frame. The header comment only says the time includes the rasterising, and says nothing about CPU.

The other frame benchmarks are moving to a shared FrameCpuClock in bench/FrameCpuClock.h, used as Start before the frame, Stop after glFinish, and Report after the loop. They also switch registration to MeasureProcessCPUTime. In the screen benchmark that replaces a local ThreadCpuSeconds helper. I'll use the same helper here and not write a per-file clock_gettime wrapper. That keeps the per-frame CPU figure defined once and the same across all frame benchmarks. The clock brackets exactly the drawing and the glFinish. Adding MeasureProcessCPUTime keeps the library's own CPU column consistent with it, and not just the main thread's. I keep UseRealTime, the microsecond unit, the Arg values and the "min" statistic as they are. I'll also extend the header comment to say that the CPU time counts every thread, Mesa's rasterisers among them, and point to the header.

I call Report once after the loop so it divides by the iterations the state ran. What Report records, and its counter name, is in the shared header and still needs a look before I rely on it. For the SFML peer the setPoint loop belongs inside the timed region, because it is part of drawing that shape each frame. A check should confirm that both benchmarks show the new CPU figure. Because rasteriser threads are counted, it may well exceed the real time for a frame.